A firmware package can carry an integrity record, and the image is checked against it before the transfer starts. But the payload loop then reads the image from the file a second time while it sends. If the file changes between the check and the send, the printer gets bytes that were never verified. The transfer should still refuse to finish in that case, so that a damaged or swapped image never arrives complete on the printer.

Today RunPayloadLoop reads the image in chunks, sends each one, shows progress and returns true once every byte is read and sent. It fails when the file ends inside the image, a send step fails, or the program is asked to end. The pre-transfer check (CheckImageIntegrity, which sets m_integrityRecord) only looks at the bytes as they stood at that moment. Nothing ties what is actually sent to the record. I could re-read the file after sending, but by then the printer has the whole image. So I hash the very chunks that go out. When a record exists, I build an ImageVerifier from it and feed it each chunk after ReadChunk. On the chunk that brings sent + length up to payloadSize, I ask Matches() before calling send and return false if it fails. The last chunk is held back, and the printer never receives a complete image.

There is one edge case. When payloadSize is not positive, the loop never runs and there is no last chunk, so after the loop I check Matches() for that case too. Without a record, behaviour stays as it is. The header comment needs to describe this. Tests should pin down four things: a record that matches sends every chunk and returns true; a mismatch returns false with the final send never called while all earlier sends happen; an empty image with a mismatching record fails; and no record means no checking.